Group commit runs only one durable-sync round at a time. A caller that arrives just after a round has begun must wait for that round to finish, and then for its own, so it waits nearly two full rounds of disk write and flush time. We want a small number of rounds to overlap. On disk, a caller that finds a round already syncing should start its own round straight away. The guarantees must stay as they are: each caller still returns only after a round that began after its call completes. The journal must also still record entries in order, with one round at a time from hold to release.

Today `waitUntilDurable` keeps a single `running_` flag. The first caller of the pending round leads it only when `!running_ && next_ == round`, and everyone else waits on `roundEnded_`. `ConcurrentSyncs::run` is built on the same assumption. It stores one batch in shared fields (`task_`, `count_`, `next_`, `finished_`), and its comment says it runs "one batch at a time (the round's leader's)". Latency comes from that serialization: a round holds the disk for its whole write and flush, and a latecomer sits through the rest of it before its own round can start.

I want to turn `running_` into a count and compare it with a limit. The limit is a new constructor argument that defaults to 1, so existing users keep today's behaviour, and it is clamped to at least 1 so that zero cannot deadlock. `onDisk` passes two. A larger limit, or no limit, would mostly split callers into more, smaller rounds, and that loses the point of group commit. Two covers the case that hurts: someone arrives while a round is already syncing. The leader logic otherwise stays the same. The leader resets `next_`, plans its round, runs it, and decrements the count on the way out.

Overlapping rounds do not weaken durability. Each round plans and syncs everything its own callers need, and a created folder is removed from `unsettled_` only by a round that synced it. The journal is different. Its hold, append, sync and release form one sequence, and two rounds interleaving inside it would corrupt it. I'll add a `journalTurn_` mutex and pass `appendRecords` a deferred `unique_lock`, which it locks only when some caller actually has a record. Rounds without records then never contend for it. The leader unlocks it after `releaseRecords`, checking `owns_lock()` first, so the turn lasts from hold through release, as the header will describe.

`ConcurrentSyncs` has to take several batches at once, or two leaders calling `run` would overwrite each other's fields. Each call builds a stack-local `Batch` holding the task pointer, count, next index and finished count, and pushes it onto an `open_` list. The caller works its own batch. Helpers pick `open_.front()`. The subtle part is lifetime. A batch leaves `open_` as soon as its last task is claimed, and `work` returns right after the final finished increment. That way no thread touches a batch after its owner may have woken on `done_` and returned. A count of zero returns early so that an empty batch never sits in `open_`. Helpers are woken only for the tasks beyond the caller's first, as now.

The header comment needs updating to describe the overlap, why it exists, and the journal taking turns. The test scaffolding also changes. Recording into `rounds_.back()` breaks when rounds overlap, so the fake operations should tag each thread with its round through a thread_local and record into that round's entry.

A test should pin down the behaviour with two rounds at once and held syncs. First, a second caller begins round two while round one is held. Two more callers then join a third round that does not begin until one of the first two ends. Neither of those later callers returns before the third round completes. The rounds' contents match what each caller needed, with shared folders synced once per round. I'd also like a check that journaled rounds do not interleave their hold and release, but that probably needs a look at what the existing journal tests already observe.